The scripted host session has no command for pressing keys, so scripts cannot drive screens that respond to the arrow keys, Shift with the arrows, or the space bar. Scripts need a way to press these keys by name, and an unknown name should be refused with a message that lists the valid keys.

Today the play-keys header offers only parsePlayInput. That function takes a whole line: space-separated words, a terminal's escape sequences for the arrows, or a run of spaces, and it turns the line into a PlayInput. That is the wrong shape for a "key NAME..." command. The command parser and the session both need to map one argument to one ui::Press and to refuse anything else. So I'll add namedKeyPress, which takes a string_view and looks it up in the existing kKeys table. It accepts only entries that are plain words, not escape sequences, so "\x1b[C" is refused. It matches case-sensitively with no trimming, so "Right" and " right" fail, and an empty string fails too. Reusing kKeys keeps a single list of key codes and modifiers instead of a second table.

Alongside it, keyNames returns the word list, which error messages can use. The command parser will check every name at parse time and reject unknown ones. The session will look each name up again and deliver the presses one at a time. Delivery goes to the topmost presented controller, or else to a navigation controller's visible controller; the session's comment says keys go to the first responder and fall back to the screen the user sees. A test should check that all five words are accepted, that shift-right gives rightArrow with the shift flag set, that space gives " " as its characters, and that the odd inputs above are refused.